Computing and appending a section's MPEG-2 CRC is copied by hand in several places: the EIT builder, the packed-section helper and some damaged-input tests. The copies could drift apart. The CRC should be appended in one shared place that tests and helpers all use.

Today PackedSection fixes up the section length bytes and then calls Crc32Mpeg2 over the whole vector itself. It inserts the four CRC bytes big-endian, high byte first. BuildEitSection does the same, and two DamagedInput tests repeat it after tampering with a built section. That includes the resize by four to drop the old CRC. Every copy has the same byte order and the same range: all bytes but the CRC. So one helper next to BuildEitSection, declared in the same header, fits. The callers then stop including Crc32Mpeg2.h directly.

The helper's contract needs stating. The vector must hold everything except the CRC. Callers that start from a finished section must trim four bytes first, as the tests do. PackedSection builds its section fresh, so it calls the helper right after writing the length. The tests get a small resealing function that trims, appends and packetizes. No behaviour should change. The existing tests still pass as long as the output bytes are identical, and they already check CRC-sensitive acceptance.